The list of valid paint-effect code ranges is private to the pix image code, so other parts of the program that need to decide whether a code is a real effect cannot ask the same question. They end up duplicating the table or skipping the check. I want one shared definition so every caller agrees on which codes are effects.

Right now TPixImage keeps its own isEffectCode helper in an anonymous namespace. It walks a static table of inclusive [low, high] ranges, from {1000, 1001} up to {16000, 16035}, and returns true when the code falls inside any of them. SetPaintEffect is the caller here. Because the helper is file-local, any other code that accepts effect codes has to copy the table, and copies drift apart as new effects are added. I'm moving the check into the SDK effect-paint header as sdk::isEffectCode. Then I pull it in with a using-declaration so SetPaintEffect keeps calling it by the same name and nothing else in this file changes.

The new header has to carry exactly the same ranges with inclusive bounds. If it becomes an inline or header-defined function, it must not clash with another definition across translation units. I still need to look for other places that hand-check effect codes and switch them to the shared function.

A test should pin the edges. It should check the bounds of several ranges, for example that 1000 and 1001 are accepted and 999 and 1002 are rejected, along with 16035 and 16036. That shows the move kept the behaviour the same.